When a display appears to be available but cannot actually be reached (for example, a stale or wrong display setting), starting the program ends inside the windowing toolkit with its own terse error and an abort. It does not show the helpful advice we print when no display is found at all. The user should get the same explanation and suggestion in both cases, including how to run without a screen through a virtual one. Separately, any message box raised while the art is loading must not hang unattended or offscreen runs.

Today `main` checks `display` up front. If it is false, it prints a fixed three-line text telling the user to start from a desktop session or to use xvfb-run, and it returns 1. That only covers the case where nothing looks like a display. When something does look like one but the connection fails, the failure happens inside the `QApplication` constructor. The toolkit probably reports it in its own words and aborts, so our advice never appears.

I want the wording to live in one place, `noDisplayText`, so the early check and the failure path print the same thing. The empty argument probably leaves room for naming the unreachable display when there is one. For the constructor, I'll put a scoped guard, `DisplayStartGuard`, in a `std::optional` built with `std::in_place` just before `QApplication` and reset right after. That way it is active only while the display is being reached. Once the application exists, toolkit messages go through the normal path again. Checking the connection ourselves beforehand would duplicate platform logic and could disagree with what the toolkit decides. How the guard intercepts the fatal message still needs a careful look.

I'm also moving `answerBoxesOnStandardError` ahead of `window.loadArt`. Loading the art probably now raises warning boxes, for instance when only some bitmaps are missing. That is why the comment on `stop` now refers to having no bitmap at all. In an unattended or offscreen run those boxes must be answered on standard error, not left waiting. Tests should pin down three things: an unreachable display gives our text with exit status 1, the no-display text is unchanged, and an offscreen run with partial art does not block.